Loading a B2P package is slow: every value of every form is placed by searching the sheet's fields by name, so the cost grows with forms × values × fields. Package loads should place values without searching the sheet for each value, but every form must still end up exactly as it does now, including values that fall back to full-name placement.

Today ApplyB2PForm adds each record value to the form's value pieces, then calls SetFieldValueByFieldName, which walks the sheet looking for a field of that name. Only when that fails does it use SetValueByFullName. _LoadB2P in CSheetValueArray calls this once per form, and every form in a package shares the same sheet. So the same name lookup is redone against the same field list for every form. I plan to build a name-to-position table once per sheet by walking GetFields. Each named field gets its index in the array, and the counter advances even for null entries so that indices stay aligned with SetValueAt. ApplyB2PForm then takes an optional pointer to that table. With the table it places a value through SetValueAt at the found position. Without it, or when the name is missing or the placement fails, it behaves as before. A null sheet or missing fields give an empty table, so every value goes through the full-name fallback.

emplace keeps the first position for a duplicate field name. That should match a search that stops at the first match, though I should confirm this against SetFieldValueByFieldName. The test applies the same records both ways and compares value strings and piece counts. It covers unknown names, repeated names, kind-and-occurrence names and an empty record.